Finding a way between two stops on a built-in map opens a separate report window. When no way exists, a message box pops up. Both break the flow of planning a journey. Choosing stops is also clumsy: they can only be picked on the map.

I want a docked journey panel in the main window instead. Each end is a field where part of a stop's name can be typed and a suggestion picked, with the stop's routes shown beside each name. The panel should list the ways found for the shortest, fastest and fewest-changes criteria, each distinct way only once. The chosen way should be drawn on the map with its legs listed from start to finish. "No way" states should appear in the panel too. Nothing should pop up.

The journey tests pin down the old behaviour. In `wayChosenStopByStop`, both ends are chosen from the stops' menus on the tram map. The test then expects `f.dialogs` to be 1, because the report window opens. It compares `foundWay().stops` right away. `noWayMessages` expects no dialog but exactly one entry in `f.messages` containing the expected text whenever a message is given. Once the panel exists, both sets of expectations are wrong. They have to say the opposite: no window and no message box, with the result in the panel.

Finding the way probably moves into the panel, and may run after a deferred update rather than synchronously. So comparisons of the found way and of the panel's state label should use `QTRY_COMPARE` and `QTRY_VERIFY2`, not immediate checks. After the way appears, `f.dialogs` must still be 0. The existing check that the whole way is in view stays as it is. In the no-way case the state label should contain the given message, or "Пути нет" when none is given. `f.messages` must stay empty.

The Esc check needs rethinking, because the panel now holds both ends. To get a single chosen end, I plan to swap the ends through the panel and clear the start with `setEnd(NoStop, true)`. The view should then report a chosen end. Esc should clear it, and the "to" field should end up empty. That ties the view's chosen end and the panel's fields together in both directions.

The main new test drives the panel as a user would, on the Moscow metro. It types "алекс" into the from field and "новогир" into the to field, waits for the completer popup, and finds the row whose edit role is the plain name. It checks that the display text starts with that name plus a space, since the routes follow. It selects the row with Return. Afterwards the field must hold the exact name, and the panel's end must be a stop with that caption. Then the ways list is checked:
- It has one row per planned way.
- No two ways share the same stop sequence.
- Their criteria together are exactly Shortest, Fastest and FewestChanges.

Two rows need choosing: the current row, which should be the menu's criterion, and the last row. Each must become the document's found way. Its legs list must match the report's leg count, with the first leg mentioning the start and the last mentioning the finish. No dialog may open at any point.

One edge case is the finish being deleted in the editor. That path goes through editor mode, since viewing no longer edits. After the deletion the panel's end has to become `NoStop` and its field must clear. Otherwise the panel would keep an index to a stop that no longer exists. The same lookup loop over `mapMenuCatalogue()` to open a built-in map is now needed in three tests, so I will factor it into a small `openBuiltin` helper that returns null when the map is not built. Each test can then skip cleanly. The test also needs `QCompleter`, `QAbstractItemView`, `QListWidget` and `QDockWidget` includes, plus the panel's header. The panel itself, and its dock in the main window, still need building to match what these tests reach for.